When a data set's header holds an impossible date or time, the memory-image parser quietly starts that set at the time of reading. Its times are then made up, and nothing says so. Callers such as the command line need to know which sets were dated this way, both on a clean parse and when recovering sets before a damaged record. Then they can tell the user or a script.

Today DecodeSets calls BcdDateTime on each record's six date bytes and uses `start.value_or(now)`, so an undecodable date is swallowed and the set looks exactly like a dated one. ParseOutcome carries only the code, error set and error offset, so there is nowhere to report this. I'll give ParseOutcome a vector of 0-based set indices that fell back to `now`, filled only on Success. ParseOutcome stays a plain aggregate once it has a vector, but the brace returns in the parser get a small helper that builds an outcome from a code, set and offset.

For RecoverSetsBeforeDamage, which returns a count rather than an outcome, I'll add an optional out-pointer defaulting to nullptr. That keeps existing callers unchanged, and this header needs `<vector>`. Further up, the export-open result probably needs the same list so the CLI can name each set (1-based for people) and its assumed start. Tests should pin that a bad-date set is listed and a good one is not. They should also check that recovery reports only undated sets among those it keeps, and that failure outcomes carry an empty list.